The panel layout checker misses label collisions that the view actually draws. Today it only accounts for labels above fields. It treats those bands as exactly as wide as the box, even when the text is longer. It ignores the labels that lamps and switches carry centred above them, and the text an LED draws to the right of its lamp. As a result, labels that run off the panel, overlap a neighbour, or cross a frame edge pass unnoticed. The checker should model where each label really lands and how wide its text is, so those faults get reported.

Right now `With_Label_Band` grows a box upward by `kLabelBand` for a fixed set of kinds ("numeric", "string", "ring", "list_box", "text_box", "table", "graph", "slide"), and only when the label is non-empty. The width never changes. `Layout_Faults` swaps every raw box for this grown box before any test runs: the panel-edge test, the pairwise control overlap, and the frame straddle test. So a long caption over a narrow numeric is treated as box-wide. A lamp or switch label above the box is invisible to the checker. An LED whose text runs past its right edge looks fine too.

The fix starts with one clear model of the label rectangle. I'll add a `Caption` that returns the rectangle the label takes outside the box, or an empty box when the label sits inside or there is none. Text width gets a simple estimate, `Label_Width`: 7 pixels a character plus 4. Fields sit above, left-aligned, `kLabelBand` tall, with width the larger of box and text. Lamps and switches sit the same way but centred, so the left edge shifts by half the excess. For an LED I take the lamp as `min(width, height)`. Only the part of lamp + 4 + text that goes past the box's width becomes a caption, to the right, as tall as the box. I'm dropping "graph" from the above set because the view draws its label inside the box, alongside buttons, checkboxes, gauges and frames. The comment should say so.

`With_Label_Band` then becomes the union of the box and its caption. It stays the right tool for the panel-bounds check and for the frame test, since a label that crosses a frame edge is a straddle just as the box itself would be. `Inside_Frame` gets the union, so a label must fit inside the frame too.

For control-to-control overlap, using the union would be too strict. The union of a narrow field and its wide caption is an L-shape's bounding rectangle. Two neighbours could be flagged where nothing is drawn, for instance a box tucked under the overhang of another's wide label. So the collision test checks four things: box against box, caption against box both ways, and caption against caption. Each caption is used only when its width is non-zero. Also, the stored controls must now be the raw boxes, not the widened ones. The loop keeps the raw `b` for the lists and uses the union only for the bounds check. Fault messages still come from `Name(b)`.

Edge cases to watch. An empty label gives a zero-width caption, and both helpers short-circuit on width 0. A centred label wider than the box near the left edge can go negative, which the bounds check should now report. An LED whose text fits inside its box yields no caption. Integer division in the centring leaves a one-pixel bias to the right when the excess is odd. That's acceptable for a 7-pixel estimate. Existing layouts in `Layouts()` may start producing faults: lamps and switches near the top edge, or LEDs packed in a row. Those need a look and probably some repositioning, though I can't tell from here which ones.

Tests should pin down a few cases:
- A lamp with a long label at top 0 is reported as reaching outside.
- Two LEDs side by side, with the left one's text reaching the right one, are reported as overlapping.
- A narrow field whose wide caption crosses a frame edge is reported as a straddle.
- A control sitting under another's caption overhang, without touching the drawn caption, is not flagged.
- Empty labels add nothing.
- A graph's label adds no band.